LAS export encodes every point and updates the inventory one point at a time on a single thread, so large grids export slowly while the operation's other threads sit idle. We want the export to encode blocks of rows in parallel and still write the records in order, and the final header counts (total and per-return) and bounding box must come out exactly as they do today. Each block needs to keep its own tally and merge it into the writer's. The counts must still stop at the 32-bit maximum rather than wrap.

Today LASinventory::add takes one point. On the first record it seeds min and max X, Y and Z from that point, and after that it widens them. It then increments number_of_point_records and the slot of number_of_points_by_return for return_number & 7, but only when the return number is between 1 and lasFormat::kReturnSlots. Each count stops at UINT32_MAX. LASwriter::write_point builds either a PointRecord2 (RGB format) or a PointRecord0 on the stack and writes it at once. Encoding and writing are fused into one call, and the writer owns the only inventory. So a thread cannot encode records or count points without touching shared writer state.

I need two separable pieces. The first is a const encode_point that fills a caller buffer and returns the record length, which lets threads encode shares at the same time. The second is a way to merge one inventory into another. For the merge I'll add LASinventory::add(const LASinventory& share). The alternative is to keep the per-point add and have a second, parallel merge with duplicated min/max and saturation logic. I'd rather have one code path. The per-point add builds a one-point inventory and merges it in. The cost is small, and it guarantees that a block's share tallies exactly like the whole, which is what the export needs.

The edge cases live in the merge. An empty share (number_of_point_records == 0) has meaningless min/max of zero, so it must be skipped entirely. Otherwise it would drag the box toward the origin. When the receiving inventory is empty, it takes the share's box as it is. Otherwise the min and max are combined field by field. Saturation is now per addition of two counts, not a single increment. I'll use a held sum that returns UINT32_MAX when b > UINT32_MAX - a, and apply it to the total and to every return slot. A return number outside 1 to kReturnSlots still leaves every return slot untouched and counts only toward the total, as before.

write_point keeps its behaviour. It encodes into a buffer of lasFormat::kPointRecordLengthRgb bytes and writes the returned length. The header also needs write_records for appending whole encoded blocks, and an update_inventory overload that takes a share. The export side then gets a row encoder that fills a block's records and its own LASinventory. Blocks are written in order through the writer, and each share is merged in as it arrives. I still need to confirm that encodePoint and the quantizer it reads are really untouched during writing, so that calling encode_point const from several threads is sound.

The test should split a handful of points across shares, including one empty share. It should check that the joined inventory equals the one built point by point, across the total, several return slots and all six box bounds. It should also include a point whose return number is 0 or past the slots. Then it should pin saturation: an inventory with a total of UINT32_MAX - 1 plus a share of five must hold at UINT32_MAX, while the unsaturated per-return counts still add normally.